The Qt printer and print-dialog tests are split into many tiny cases, and that split brings problems. One case builds a printer device pointed at a hard-coded path under /tmp just to read text metrics. Another, named as if it checks that default PDF names never overwrite, only asserts a loose either-or on the generated name. I want these folded into fewer, honestly named cases that keep every real check. No test should depend on a fixed system path, and no test should claim more than it verifies. This matches the consolidation going on in the other Qt test files.

Right now SixtyTwoLinesFitOnAPage builds a QtPrinterDevice with the output file "/tmp/unused.pdf" only to compare 62 times tmHeight against the printer height. DocumentWithoutPagesWritesNoPage already builds a device on a QTemporaryDir path and checks that StartDoc and EndDoc on an empty document produce a PDF with zero pages. Both need the same kind of device. So I can make the metrics check on the temp-dir device before StartDoc and drop the fixed /tmp path. The merged name, SixtyTwoLinesFitOnAPageAndADocumentWithoutPagesWritesNone, states both claims. The metrics check has to come before the document is started, so it reads the device in its freshly built state, as the old test did.

DefaultPdfNamesNeverOverwrite promises something it never tests. Its first assertion ORs together endsWith("/TAV.IXT.pdf"), endsWith(") .pdf") and contains("TAV.IXT"). The first alternative already implies the third, so in practice it only ever required that the name mention the source file or end in ") .pdf". I'll reduce it to that plain contains check and keep the "a/b" to "a_b" sanitising check. Both go into ChosenPdfFileGoesBackIntoTheSettings, now renamed to ...AndDefaultNamesAreSafe, because neither needs its own setup and the new name no longer claims a no-overwrite guarantee. If non-overwriting really matters, it deserves a separate test that creates the file first. I'm not adding that here.

The other Qt test files are being consolidated the same way: mirror checks and cross-thread posting cases are merged. So this file should follow the same pattern and not be left as the odd one out. After the change, the tests should still pin down the same facts: 62 lines fit the printable height, an empty document yields zero pages, the chosen PDF file, printer name and copies come back into the settings, and default names keep the source name with slashes replaced.